Each test sets up its own scratch folder under the system temp directory in its own way. The message box key test uses a fixed name, so two runs at once can clobber each other. Cleanup is uneven: an early assertion failure leaves the folder behind. Every test should get a fresh, private folder in one consistent way.

Right now the message box key test builds `temp_directory_path() / "zelvo_message_box_keys"`, wipes it, copies ZELVO_DATA_DIR into it recursively, deletes haikei1.png and runs the script. It only removes the folder at the end. If `ASSERT_TRUE(WIFEXITED(raw))` fails, the test returns early and the folder stays. The name has no pid in it, unlike most of the other suites, so parallel runs share one folder. The bosses, enemy, player, install, pause and app suites each have their own variant of the same remove-and-create code.

I want a shared `freshFolder(name)` helper in a test header that hands back an empty, per-run directory. Each suite should call it instead of building paths by hand, and the per-test teardown removals go away, probably because the helper handles cleanup itself. Here the recursive `fs::copy` should fill the empty folder the helper returns; that case needs checking, since the folder used to be copied into a missing path. The skip path returns before any folder is made. A test should confirm the script still exits with 1 and not 99.